The strict JSON decoding in the mail cache decoders is good: failures name the exact path and reason, missing required keys are caught, and parsing uses the fast path the cache needs. But all of it is private to that one source file. Gmail API responses (messages, threads, history, labels) now need to be decoded with the same strictness and the same error messages, and copying the machinery would let the two drift. I want the generic reading parts usable from other decoders, while the mail cache decoders keep behaving exactly as they do now.

Today this file holds two kinds of code in one anonymous namespace. One kind is mail-specific: the `decode` overloads for `AccountIdentity` and the other records, `decodeRegistryArray`, and the label-id pool that shares one `QString` per distinct id. The other kind is generic: the `dom` alias for simdjson's DOM, the `Failure` struct that builds a path from the innermost key outwards, `toQString`, `indexSegment`, `readString` and `readInteger`, `forEachMember` and `forEachElement`, the `RequiredKeys` bitmask tracker (limited by its `static_assert` to 32 keys), the `stringMember` and `integerMember` wrappers, and `decodeDocument`. That last one parses into a padded buffer, copying only when the `QByteArray` lacks `SIMDJSON_PADDING` bytes of spare capacity, reports "not JSON" for anything the parser rejects, trailing content included, and drops the input once the parser holds its own strings.

The new Gmail wire-record decoding needs exactly that generic half. The opening comment's promise that simdjson is confined to this file is the only thing that keeps it here, and I am giving that promise up on purpose. I'll move the generic half into a shared header in a `vesk::json` namespace and have this file pull it in with `using namespace vesk::json;`. That way the remaining decoders keep their unqualified `dom::element`, `Failure`, `forEachMember` and `RequiredKeys` names without edits. The file comment shrinks to the reason simdjson is used at all. The note on the DOM parser versus On-Demand kernel selection is about the parser choice, so it probably belongs next to `decodeDocument` in the header rather than being lost.

Another option is to make the wire decoders use Qt's `QJsonDocument`, which the live API client already uses to build request bodies. But then responses would lose the path-qualified error text and the strict key checks, and there would be two styles of decoder to maintain. A single shared layer is simpler.

Moving code into a header has its own details. `Failure`'s member functions are implicitly inline as class members, and the templates are fine. But the free functions `toQString`, `indexSegment`, `readString`, `readInteger`, `stringMember` and `integerMember` must be marked `inline`, or they will collide once two translation units include the header. The `dom` namespace alias has to live inside `vesk::json` so the using-directive brings it along. The `<array>` and `<simdjson.h>` includes leave this file because the header will carry them. `<string>`, `<utility>` and `<vector>` stay, since `LabelIdPool` still uses a vector of string pairs. `decodeDocument` keeps its signature, so the public entry points further down, which probably call it, need no change.

I also need to check that nothing else in the project defines names like `Failure` or `forEachMember` in a way the using-directive could make ambiguous. The new wire-record code should include the same header rather than re-deriving any of it.

Tests should pin down that the cache decoders behave identically. Malformed input still yields "(root): not JSON", and so does valid JSON followed by trailing text. A missing required key reports "key: missing" at the right nesting. Array positions render as "[n]" joined without a dot, while object keys are joined with dots. A wrong type gives "expected a string" or "expected an integer". An input whose `QByteArray` has no spare capacity still decodes through the copying path. A round-trip of a large summary list keeps working, and a second translation unit including the header should link cleanly.